When a project is saved (保存方案 or 方案另存为) and the image has no file yet, or has unsaved changes, the image is written first to a file the project names. The workspace does not pick up that file's name, though. Its tab and overview keep the old name, or none, even though the image now lives in a named file. After 图像另存为 the workspace does take the new image's name. Saving a project should end the same way: whenever the image lands in a new file, the workspace should go by that file's name everywhere it is shown.

Today both SaveProjectAs and SaveProject call d.SaveImageForProject(path) directly on the document, then save the project. That call can write the image to a file derived from the project path and update m_paths[kPathImage]. The view layer never hears about it. SaveImageAs, by contrast, does two things after OnSaveDocument succeeds: it sets the document's path name and tells ViewServices that the document was renamed. So the tab and overview refresh after an image save-as but not after a project save that silently names the image.

I'll pull those two steps out of SaveImageAs into a small helper that makes the workspace take an image file's name. SaveImageAs will use it unchanged. Then I'll wrap the document's SaveImageForProject in a view-level function of the same name. It remembers m_paths[kPathImage] before the call and compares it afterwards, and only when the path actually changed does it call the rename helper. Comparing paths keeps the document free of any UI notification, and it doesn't need a new return code from the document. It also avoids a needless rename when the image already had its file and was only re-saved in place, which would otherwise cause a spurious DocumentRenamed.

I need to keep the edge cases straight. If the image save fails, the wrapper returns false before any rename, and both callers still stop there. The rename happens before SaveProject runs, so if the project save then fails, the workspace keeps the image's name. That is correct, because the image file really was written. ViewServices may be null, as in tests, so the null check stays. SaveProject's fallback to SaveProjectAs goes through the same wrapper, so a second image save would rename again only if the path moves.

A test should open an unsaved or modified image, save a project, and check two things: the document's path name becomes the image path, and DocumentRenamed fires once. It should also check that saving a project whose image is already on file at the same path leaves the name alone and sends no rename.